The logo's dimensions are written out again and again as bare numbers: 17 × 9 cells, 8 × 14 pixel cells, 136 × 126 pixels, a 126-step progress bar and the marker's byte offsets. Each copy can drift from the others. The geometry should be defined once and used everywhere.

This file takes its grid size from TColorTable::Columns and Rows. For the pixel lines it builds per row in WriteByteList, it uses EpaFormat::GlyphHeight. The colour table, though, is only one consumer of the grid, and the glyph height describes the cell rather than the file format. Both now come from the single shared geometry header. TColorTable loses its own constants, and GlyphHeight gives way to BytesPerCell, so the old names would stop compiling here anyway. I bring Columns and Rows into the anonymous namespace with using-declarations, not by redeclaring them as constexpr. That keeps the short names that Fields and the loops already use.

Behaviour should not change. The work array still holds CellHeight rows of Columns fields, and the loops cover the same ranges. The step callback count in the work loop should still match the progress bar's range, which now comes from LogoGeometry::Height. That is worth checking. A test should pin down a byte-identical byte list and an unchanged step count.